When an installation fails without returning an error text, the error screen always shows the generic "ErrorEnd" message. This happens even when the window already holds a more specific message, such as the device data that left no targets. That specific message should be kept and reported instead, so users see why the installation actually failed.

In the STAT_INSTALLING branch of TManagerUtils_base::Timer(), a finished task whose Result() is false and whose error is empty gets error set to GetTxt("Txt.Button.Central.ErrorEnd"). That value is copied into devices_->message, overwriting whatever the window held. If earlier code already put a specific text there, such as "Txt.MgrUtils.Err.DataDevice" for device data that produced no targets, the user loses it. The log line "TManagerUtils::OnTimer() . 3 . Error=..." records only the generic text as well.

I fall back to the generic text only when devices_->message is empty, and then take error from devices_->message. That way the screen and the log agree in both cases. A non-empty error from the task still takes priority and is left untouched. One risk is a stale message from an earlier run surviving into this one; where message gets cleared probably needs a look.

A test should preset the window's message, run a task that fails without a text, and check three things: the state reaches STAT_END, the message is kept, and the log carries that text.